The profile store handles data files as raw bytes and matches names by ASCII case only. Many older data files are Windows-1252, not UTF-8, while the program works in UTF-8. Today an accented key in such a file is returned as invalid UTF-8, it never matches the same name typed in UTF-8, and a write stores UTF-8 bytes inside a Windows-1252 file. Reads should return UTF-8, writes should use the file's own encoding, and names should match regardless of case, including non-ASCII letters. A write that the file's encoding cannot hold should fail with a clear message.

Right now the store keeps each file's bytes and parses them into lines, and it never looks at the encoding. `buildIndex` keys the index by `AsciiText::lower` of the section and key names, so a lookup on "öL" never finds a line whose name is the byte 0xD6 followed by "l". `findSection` and `findKey` scan the lines linearly with `AsciiText::sameIgnoringCase`, which has the same limit. `getString`, `getKeyList` and `getSectionNames` copy the file's bytes straight out. `writeString` and `addSection` splice the caller's UTF-8 straight into the file. For a Windows-1252 file that means mojibake when reading and mixed encodings after a write.

I decide the encoding once, in `parse`: a file that is not valid UTF-8 is Windows-1252, and a new `windows1252` flag on `Parsed` records it. Sniffing the content is the only signal available, and a pure-ASCII file reads the same either way. Every text that leaves the file goes through `fromFile`. Every text that goes in goes through `toFile`, which returns nothing when a character has no Windows-1252 byte. I convert only names and values, never the whole buffer. The bytes the store does not touch keep their exact values, and line offsets stay as they are.

Matching needs a single case fold. I fold to upper case with a `folded` helper that uses the cheap ASCII path unless a byte is 0x80 or above, and only then calls `TextEncoding::upper`. The index is built from `folded(fromFile(name))`, so both encodings land in the same UTF-8 keyspace. I drop the separate linear `findKey` and build `findSection` on the index too. One fold then rules every lookup, and the old scans cannot drift away from it. The cost is that `findSection` and `lookUp` now take a non-const `Parsed`, because they may build the index, so `getKeyList`, `deleteSection` and `addSection` hold a mutable pointer. I need to check the header comment on `index`, which should now say upper case.

In `writeString` I convert section, key and value before anything else and refuse the write with the message about Windows-1252 when any of them fails. A missing value converts to an empty string, so a delete is never refused for its value. When the file does not exist, `toFile` gets a null `parsed` and returns the text unchanged, so a new file is UTF-8. The "already holds that value" check has to compare against the converted value, or every write to a Windows-1252 file would count as a change. When an existing line is rewritten it keeps `line.name` as the file spells it, so writing "ÖL" to a line named "öl" changes only the value. `addSection` refuses in the same way. Readers elsewhere should follow suit. The line reader in the INI functions now decodes Windows-1252 files, and the list rows upper-case with `TextEncoding`.

There are edge cases. Bytes that Windows-1252 leaves undefined, such as 0x81, must come back as the matching code point and go out again as the same byte, or a round trip would corrupt them. A BOM'd UTF-8 file stays UTF-8. A file that is valid UTF-8 and holds "öl" must stay UTF-8 after a write.

The test should write a Windows-1252 file with 0xD6, 0x80 and 0x81 in it. It should then read "öL" from section "MISC" across case, check the key list in UTF-8, write "Façade" and check the exact bytes on disk, and write back "€ \xC2\x81" unchanged. It should also check that writing "zł" is refused with the exact message, and that a UTF-8 file written through a differently cased key keeps its UTF-8 bytes and original name.